The UI tests reach straight into the main window's public widget members: window->Revert, window->N2, window->N6, window->Memo1, window->PageControl1, window->StringGrid(n) and others. This ties every test to the window's internal member layout and its form-designer names. Any tidy-up of the window class breaks dozens of test files at once. The tests should find the window's actions, tabs, preview, tables and status text through the window's public surface, so the window's internals can change without rewriting the tests.

Right now this test file calls clickMenuItem(window->Revert) and triggers window->N6 and window->N2 to open a variables file and desc files. It focuses and selects the preview through window->Memo1 and compares window->PageControl1->currentWidget() against a table's parent widget. Each of these is a direct member access. So the window has to keep those members public under exactly those names, and the tests' intent becomes hard to read. "N2" and "N6" say nothing about what they open.

My plan is to go through small free helpers that take the window by reference. Action(*window, "name") looks an action up by its object name. Preview(*window) and Tabs(*window) return the preview editor and the tab control. That lets the window stop exposing members, because the lookup can go through object names or accessors that the helpers hide. I'd rather not add one accessor method per widget on the window class. That would keep the test-driven surface in production code. A shared helper header changes only one place if the lookup changes. The other test files get the same treatment: Table(*window, n) replaces StringGrid(n), VariablesText and StatusText replace Memo2 and statusPanelText, and Panes replaces Splitter1. Everything should move together so nothing still relies on the old members.

Lookup by string loses compile-time checking, so a misspelled action name would probably give a null pointer and crash instead of failing to build. The helper should assert or QVERIFY that it found something. The existing checks in this file are the real test of the change: the Revert cell values and undo text, the clipboard starting with "[section1]", and the find status "1 of 4" and "3 of 4" moving across tabs. Calls like window->filterBar() and window->document() are not member widgets, so I'd leave them as they are.